The label code and the data-area code depend more on the whole run context than they should. Looking up a data area takes the entire run even though it only reads the area list. Defining a symbol label takes a full parsed line record when it only needs a name and a comment. Both include a context header instead of the shared status-code header. This coupling makes the routines hard to reuse from other callers and hard to test on their own. They should depend only on the data they actually use.

Right now `findDataArea` takes a `const Run&` and only reads `run.dataAreas`. `addDataArea` takes a `Run&`, checks and appends to `run.dataAreas`, and bumps `run.options.dataAreaCount` as a side effect. `addSymbolLabel` takes a `LineRecord` but only reads `line.label` and `line.comment`. Those parameters pull in the whole run context for no reason. I'll narrow the data-area functions to take a `DataAreaList` and `addSymbolLabel` to take the symbol name and comment as two strings. I'll also switch the includes to `front/run.h` and `common/status_code.h`.

The label routines here still need the `Run`, because they touch labels, options and the image end. So I'm not narrowing their signatures. They will just hand `run.dataAreas` to `findDataArea` in `addAutoLabel` and `findDataAreaLabel`. The one real behaviour change is dropping the `dataAreaCount` increment from `addDataArea`, because the list no longer knows about options. The area list's own entry count gives the same number. Any reader of `dataAreaCount` probably needs to move to `dataAreas.entries.size()`, or the caller has to bump the counter itself; I still need to check that across the project. The cutting of name and comment to their widths, and the duplicate-name check in `addSymbolLabel`, stay as they are.

The tests need their call sites updated. The label test helper passes `run.line.label` and `run.line.comment` separately. The data-area tests pass `run.dataAreas`, and they assert the count through `entries.size()` instead of the options field. The existing cases should keep pinning down the same behaviour: a rejected duplicate start, the earlier area winning, the end boundary excluded, no wrap past the top of the address space, and `codeStart` moving to an area's last address.